Scanning a points code credits the member's points. But any screen that loaded the points or earnings before the scan keeps showing the old figure. After a successful scan, those screens should treat their loaded points as out of date and show the new amount.

Today handleScannedText sends the scan-credit exchange through ZJScreenRequest::send with the member params and the hideCode. That request is an ordinary request. Nothing marks it as a change to the member's points, so screens such as my points or my assets keep whatever they loaded before the scan. The fill-order screen already declares its changes through ZJRecordFreshness::sendChange, so I do the same here. I wrap the request with ZJScreenRequest::post and name ZJRecordKind::EarningsAndPoints as the kind it changes. The same screen and creditReply still handle the reply. I don't invalidate individual screens by hand, because declaring the kind weighs the change against every screen's load, including loads that are still in flight.

The header comment for ZJHomeLinks should say that the exchange is a points change. The test should scan a code while a points screen is loaded, or while its load is held, and then check that the screen shows the credited amount. It should also check the case where the exchange's answer is not taken.